The UDF image tests have their own private helpers for running the external readers: 7z, udfclient and udfinfo, plus md5 of a file, folder listing and ASCII-only filtering. A new end-to-end burn test for Pellamy needs the same readers to check the discs it writes. Copying them would let the two suites drift apart. The readers and their listing format should be written once and shared by every UDF test, so all suites check discs the same way.

Right now the udftest namespace header declares md5OfFile, listFolder, readWith7z, readWithUdfclient, asciiOnly and udfinfo as its own functions, with their comments describing udfclient's quirks: "ls" leaves out hidden items, and non-ASCII names come out in a form of its own. The Pellamy burn test wants to read its discs back with the same readers and the same listing format; it already calls qmtest::ListFolder. So I'm moving these helpers into a shared tests/support/UdfReaders.h in the qmtest namespace, named in that namespace's capitalised style.

I could keep thin udftest wrappers with the old names, but that adds a second layer for nothing. Instead the header pulls the shared names in with using-declarations: AsciiOnly, ListFolder, Md5OfFile, ReadWith7z, ReadWithUdfclient, Udfinfo. The UDF test bodies then switch to the new spellings, for example Udfinfo(img, error) and AsciiOnly(ReadWithUdfclient(...)). readWithUdfread, writeImage and the local run wrapper stay here. readWithUdfread hands back a volume ID and is only used by these tests. run probably stays local because its timeout is sized for these tests' largest images.

The old declarations and their definitions in this suite's source must go, or they will clash or be left dead. The udfclient quirk notes should travel with the shared declarations. Behaviour must not change: the existing UDF image tests should give exactly the same results against the shared readers, and the burn test then checks its discs through the same code.